The run configuration editor lags behind the other definition editors. Its changes (adding or removing vectors, responses and areas, setting flags) do not carry a readable name saying what changed and in which configuration, for example "Add Area South to Run Configuration Base". The panel also cannot be asked to refill everything from the model while keeping the selected configuration. That is needed whenever the model changes under it as a whole, probably on undo or redo. Creating, listing and finding the selected configuration should behave exactly as they do in the group, location and area editors.

Today the panel manages its own configuration list. FillConfigurationList refills it and can select a named entry, SelectedConfiguration maps the selected entry back to a model object, and NewConfiguration creates one. The group, location and area panels each had their own copies of the same fill, select, new and delete routines. Those panels are moving to a shared CDefinitionCommands helper, built from the host, the panel, the document's list member and a small description: the DefinitionKind, a display noun, and the message for a selection the model no longer holds. The run configuration panel should join them, with DefinitionKind::Configurations, "Run Configuration" and "Selected Configuration not found internally". That lets me drop FillConfigurationList, SelectedConfiguration and NewConfiguration. In the constructor I attach the helper to the Configurations list with LoadConfiguration as the callback, then call FillList. The create button calls New with the typed name. The forward declarations of COutbraxDoc and CRunConfiguration probably become unnecessary once the helper's header is included, but I should confirm it brings in both. DeleteConfiguration stays a panel member for now, and its body still needs checking against the helper.

The second need is naming. Every entry edit should produce a change whose name says what happened. So the EntryGroupLayout gains a Noun ("Vector", "Response", "Area"), and AddAll and RemoveSelected take that noun. AddPicked takes the whole layout instead of just OnlyOne, since it needs both the noun and the one-entry rule. A private Describe(what, preposition) builds the text from the selected configuration's name, giving forms like "Set Show on panel of Run Configuration Base" or "Add Area South to Run Configuration Base". Passing the noun is simpler than deriving it from the group title, which is plural and worded for display. The layout initializers in BuildVectorGroup, BuildResponseGroup and BuildAreaGroup must gain the new last field.

ReloadAll becomes an override. It refills the vector, response and area pickers and the configuration list, keeps the selected configuration by name, and shows it as stored. Edge cases: the selected configuration may be gone after the reload, and then ShowNoConfiguration should run instead of keeping stale fields. Responses allow at most one entry, and AddPicked must still honour that through layout.OnlyOne. The other panels get their own ReloadAll, and the host probably needs to call it wherever the whole model is replaced. That call site still needs a look.

A test should create a configuration and check it is selected and shown. It should add one area, add all vectors and remove an entry, checking each change's name against the expected wording. It should also confirm that a second response is still refused, and that ReloadAll keeps the selection or falls back to no configuration when the configuration was deleted.